The engine's cipher routines have overloads that take a whole dialog object, and that ties the engine to the UI classes. The benchmark driver still calls these dialog-taking overloads. It should call only what the engine needs, so the dialog overloads can be dropped from the engine.

The bench's oursMain, when readBack is set or the non-click path is taken, calls engine::EncryptFileWithPassword and engine::DecryptFileWithPassword with the OperationDialog itself. Those overloads only forward to the OperationTools versions through dialog.tools() and cast the outcome to bool. Because of them the engine header has to forward-declare OperationDialog and FrmEncryptFolder, and its source has to include their headers. I am removing the overloads, so this caller has to pass dialog.tools() itself.

The tools overloads return a CipherOutcome rather than bool. The removed wrappers cast that outcome with static_cast<bool>, so the outcome presumably converts to bool explicitly. The `!` in the if condition is a contextual bool conversion, so `return 1` on failure should behave as before. Callers of the other wrappers, MakeSelfExtractingFile and the folder-encryption one (which now takes a FolderJob and a ZIPLight), need changing too and should be checked. A test should confirm that the bench still builds, and that it exits 1 when the read-back encryption or decryption fails.